The file helpers report failure in mixed ways. A folder handle carries a negative fd plus an error string, and create, write and read helpers return an optional error or fill an out-parameter. Callers have to know each convention. I want one uniform result type that holds either a value or an error message. The create-text-file command should use it, and the error text it answers should stay the same.

Today create_text_file builds a FolderHandle from the parent path, checks for a negative fd(), and passes folder.error() on. It then calls create_atomically_at, which returns an optional error string; a present value means failure. The helpers move to an Outcome-style return. open_folder now gives back an Outcome of a handle, reached through get(). create_atomically_at now returns an Outcome<void>. This caller has to follow that change. I test each result with operator bool and forward .error(), so the messages reach Answer::error as before. I keep the parent computation as it is, including the case where cut == 0 maps to "/".

Other callers need the same edits, and I plan to make them together: the data JSON read and write, seed_workspace, and the file tests, which move to an error_of helper. The tests should pin the exact OS texts, such as "File exists (os error 17)". They should also pin that a missing folder reports "No such file or directory (os error 2)".